The readback tests decode the ESC/P stream only with the model resource's head geometry. Before decoding, they also overwrite its dot spacing with the print mode's resolutions. That hides whether the stream is self-describing. If the stream's own page grid, nozzle pitch, dot spacing or dot depth were wrong or missing, the resource would mask it. The tests should also decode each stream with no resource at all, placed only by its own commands. That decode must succeed and must print exactly the same dots as the resource-guided decode. Only then can the tests trust the stream on its own.

Today the fixture's readback loads the head geometry with LoadEscpGeometry for the mode's microweave mode and paper source. It then overwrites geometry.columnDpi and geometry.rowDpi with the mode's resolutionX and resolutionY. The decode helper passes that patched geometry to DecodeEscp. So the dot spacing the decoder uses comes from the test, not from the stream. Any gap in what the stream declares goes unnoticed, because the decoder is handed the answer.

I want the geometry to be what the model resource says, untouched. The resource then acts as a cross-check that reports where the stream disagrees with it, instead of supplying the values. That means dropping the two overrides. Whether the loaded columnDpi and rowDpi, now unpatched, still match what the stream sends is something the checked decode will show. The decoder probably reports such mismatches, but I still need to confirm that in its code.

Next, decode should run DecodeEscp twice. The first run uses an empty geometry, so the decoder must place everything from ESC ( U, ESC ( D and ESC i. In that mode each colour code probably becomes its own plane. The second run uses rb.geometry and is the result the tests keep, so existing assertions see what they saw before. I expect the stream-only run to succeed, and I log SummarizeEscp on failure. I also require the two runs to print the same dots. I could have compared only totals, but that would miss a plane landing on the wrong colour or shifted rows. So the comparison goes per plane.

The comparison helper returns an empty string on success and otherwise a short description, so EXPECT_EQ against "" prints the reason. First it checks that the page counts match. Then, per page, it checks that dots, repeated and outside match. For each plane in the checked page with nonzero bits, it finds the plane in the stream-only page with the same code and requires identical rows and bits. The edge case is that the resource-guided decode can hold planes the stream never printed to, such as empty slots of the head layout. So I skip planes with zero bits and count only the used ones. That count must equal the number of planes in the stream-only decode; this catches a colour present alone but missing with the resource. Matching by code, not by index, allows the two runs to order planes differently, since the resource orders them.

The helper uses std::find_if, so the file needs algorithm, which I still need to check, along with string. The existing tests that call decode do not change, but they now also fail if either check fails. The comments on Readback and decode should state that the geometry comes from the resource and that the stream is read twice.